Form widgets use one helper to build plain labels and set text colour, and settings tabs use a different one. The two copies do the same job and can drift apart. Form code and settings code should share a single shared label helper.

CounterLine builds its count labels with form_look::plainLabel, using a monospaced digits font and the secondary colour. It changes the colour with form_look::setTextColour when a counter is in warning. The settings account tab does the same thing through settings_look::label. The form and settings copies overlap, so a fix in one can leave the other behind. I'll move the helper into ui/controls/plain_label.h, which sits with the other shared controls. Then CounterLine, the cover photo row, the default tags popover, text line rows and the account tab all call plainLabel from there, and CounterLine and the cover photo row also call setTextColour from there.

Probably the old form_look and settings_look versions can go once every caller is moved, but I still need to find every user first. The font, colour and parent arguments stay the same, so behaviour should not change. A test should check that the counter labels still change between errorInk and secondary when warning flips, and that spare labels stay hidden.